The logic that turns a column of an SQLite result row into the proper value for a field type (text, memo, integer, auto-increment, boolean, date-time, date, with NULL mapping to an empty value) is private to one source file. Other parts of the storage layer need to read rows the same way, and right now they would have to copy that conversion. Copies would drift, and the same stored data could then read back differently depending on the code path. Please make this conversion available to the rest of the storage code without changing how any value is read.

Today columnValue sits among the file's internal binding helpers, next to bindBytes and columnBytes. It returns an empty QVariant when the column is SQL NULL. Otherwise it switches on FieldType: String and Memo become a QString built from the UTF-8 text and its byte length, Integer and AutoIncrement become an int cast from sqlite3_column_int64, Boolean is a nonzero test, DateTime comes from milliseconds since the epoch, and Date is parsed from ISO text. The helpers that the header already declares, such as quoted and isSplit, live further down in their own part of the file. columnValue is not declared anywhere, so no other file can call it.

The smallest fix that keeps a single definition is to move the function, with its body unchanged, into the exported part of the file right after quoted. Then I declare it in the header beside quoted, with a one-line comment saying it returns a row's column as the canonical value for a field of that type. I considered leaving it where it is and adding a public wrapper, but that adds a layer for nothing. Letting callers write their own conversion is exactly the drift this work is meant to avoid. Because the body does not change, existing callers in this file behave as before. The header parameter is called column instead of col, which makes no difference.

The header now mentions sqlite3_stmt and FieldType. It still needs a look to confirm that both are visible there, through an include or a forward declaration, so that every file including it still compiles. I also need to check whether any other file already has its own copy of this conversion; if it does, it should switch to the shared one. A test should read each field type back through columnValue, including a NULL column, an ISO date, and a millisecond date-time, and compare the results with the values that were written.